A contact list that is refilled at every sub-frame currently frees all its records at the end of each pass and allocates every one again on the next. That means steady heap traffic in the inner loop, and each pass risks an out-of-memory stop that marks the list full. I want an emptied list to keep its records and reuse them, so a list that stays within its largest size never allocates again. A full clear must still release everything. Separately, a pair search needs one rule for adding a contact that behaves correctly when several body pairs share one list. A nearer face found for the same point should replace that point's last record. A contact from a different pair of bodies must never overwrite another pair's record.

Right now ZAddToCList takes every record from new (std::nothrow). ZClearCList walks the chain from head, deletes each record, and resets the list. Nothing survives between fills, so a list used once per sub-frame pays an allocation per contact every time. I will add a spare chain to ZCList. ZAddToCList pops a record from it before falling back to new, so the existing out-of-memory path that sets full stays as it is. Emptying is cheap: when there is a tail, I hang the old spare chain off it and make head the new spare. That splice is O(1), with no walk. When tail is null, I leave the spares alone, so emptying twice loses nothing. The emptied list must also reset count and full, so a list that ran out of memory last sub-frame can take records again. ZClearCList now has to free the spares as well as the live chain. I will factor the loop into a small freeChain helper and call it on both. A reused record still carries its old next pointer, so I need to confirm the add path sets next to null, or the new tail would point into the spares.

For the search rule, ZMergeToCList already replaces the tail only for the same point. It probably does not compare bodies, though, so on a shared list a contact from a different body pair with matching node numbers could replace another pair's tail. I will add a put function that appends whenever the tail's point body or face body differs, and otherwise defers to the merge.

Tests should cover several things. The refilled records should be the same pointers, checked while nothrow new is forced to fail. Node order should be correct and tail->next should be null. A fourth record should be newly allocated. Put should replace or append across swapped bodies, a reversed node pair, and self-contact. On an empty list and on a null list, put should do the right thing.